The page has no way to learn which Pennowl build it runs on or where the person's data lives. The command-line `--version` still prints a hard-coded "Pennowl 1.0.0", and `--help` says nothing about the data folder. The page should be able to ask for the application's name, its real build version and the absolute data directory, so an about view can show them. The command-line version should come from the same source.

The command table's test expects an exact set of page-callable commands. Each has a RunOn mode, and its name and the header comment both assume a fixed count of seventeen. Nothing in that table reports build or location facts. I plan to add an `app_info` command that runs on the main thread. It ignores its arguments and returns an object with `name`, `version` and `dataDir`. The version should come from one place, probably a project-version define exposed by a small about module, so the CLI's version flag and the page cannot drift apart again. I also want a `--help` footer that names the current data directory and the XDG rule behind it.

The test's name and the header comment are tied to the number seventeen, and that goes stale with every new command. I'll rename the test to describe the set ("the page commands") rather than count it, and add `app_info` to the expected map as a main-thread entry. A dedicated test should pin down three things. The call succeeds with an empty object. `name` is exactly "Pennowl" and `version` equals `PENNOWL_PROJECT_VERSION`. `dataDir` compares as a path against `std::filesystem::absolute` of the fixture's data directory. Comparing as paths rather than strings keeps the check from depending on separators. Using `absolute` checks that the command reports a full path even if the configured one is relative.